On 32-bit targets, the remainder that maps each random draw into a chance is worked out in 64 bits, which those targets can only do through a library routine. The draws should stay exactly the same while the remainder is taken natively, with no such call.

Today draw_mod takes whatever draw.next returns and reduces it modulo m, which is a std::int64_t, so the whole remainder is computed in 64 bits. On a 32-bit target that becomes a call into the compiler's runtime for 64-bit division, on the path of every goal draw. The bounds make it unnecessary. A chance is at most (3 + 2^32 - 1) / 2 and m is at most one more, so m fits in 32 unsigned bits. Every draw fits there too. I can narrow both operands to std::uint32_t and take the remainder there without changing a single result.

I don't want to change m's type at the callers. The 64-bit width is probably what keeps chance + 1 from overflowing, as the file's opening comment notes. So the narrowing stays inside draw_mod, and the bound argument goes in its comment. A test should pin the largest chance, where m is at its maximum, and check that draws near the top of the generator's range give the same remainder as before.